Worksheet generation currently reads the count boxes through a callback, and it does so again on every pass of the generator loops. A page is also chosen by a bare integer. The generators should work from a fixed set of counts that is read once per command, so each run sees stable inputs. Pages should be identified by a proper page type rather than 0..3.

Right now GenerateForPage takes an int page and a BoxReader, which is a std::function from box name to GBK text. The generators hand that reader to a Run. Run::count calls countOf on every check, so runPlain, runSplit and runShaped re-read the box each time through the loop. A box is effectively asked for its value hundreds of times, and in principle the value could change mid-run. I want the window to read each sub-kind's box with num exactly once, in row order, into a vector of doubles. That vector is then passed down. Run keeps the list but no longer the reader, and each run function takes the wanted count as a value. I am putting the counts in a vector instead of keeping the reader and caching inside Run, because that also makes CheckCounts and CheckCapacity pure functions of plain data. The generators still have to reach the sub-kind's rules, which they currently get through rulesOf or a rule parameter. They will read first and second straight off the SubKind.

The header changes mean that every caller and test has to change with it. The property test should build Counts from its boxes and check that each sub-kind's planned total comes from counts[row]. A count that is 0 or below must still skip runSplit entirely, with no seeding. The about and help pages must do nothing.